When the agent's worker is busy at the minute a scheduled row comes due, the agent skips that backup for the minute, so it never runs. A due row should wait and start as soon as the worker is free. It should run only once, even if its next minute arrives while it is still waiting. A restart within the minute it started should not start it again.

Today AgentSchedule checks the schedule table every kTickMs on the main thread. It passes a due row to `start`, and when `start` returns false because the worker is busy, the row is dropped for that minute like a missed minute. A long backup can therefore swallow every other row due while it runs. The window's timer is moving to a lookAt/next/started split on the Scheduler, where due rows join a waiting set and are taken when free. The agent should follow the same model rather than keep its own skip rule. A waiting row is offered to `start` on each look until accepted. If its next minute comes while it still waits, it is not queued twice.

Two extra pieces of state are needed. First, a memory of the minute each row last started, kept in an optional file passed to the constructor. Without it, a restart inside that minute would start the row again; when the path is empty the memory stays in memory only. Second, a `toldWaiting_` list of codes, so each waiting row is logged once rather than at every tick. Tests should pin down that a refused row starts on a later tick, starts once when its next minute passes while it waits, and does not restart after a reload with the same memory file in the same minute.